The segment clipper can only clip against a square of half-side limit centred on the origin. The printed probability chart now needs to clip lines against its own plotting rectangle on the page, whose edges are not symmetric about zero. Clipping against an arbitrary axis-aligned rectangle should be available, with nothing reimplemented and no change in what the existing square clipping returns.

Today ClipSegment does everything inline. It computes dx and dy and rejects them if they are not finite. It then runs Liang-Barsky over the four sides, using room values built from limit and the first end, segment.x1 + limit and limit - segment.x1, with the same pattern for y. If tEnter ends above tLeave, or a side is parallel to the segment with negative room, it returns nothing. Otherwise it moves the ends. The square is built into the room values, so a caller with a general rectangle, such as the paper in millimetres now moved by print offsets, cannot reuse the loop.

I will pull the loop out into ClipParameters. It takes the start point, the direction, and left, top, right and bottom, narrows tEnter and tLeave by reference, and returns tEnter <= tLeave. ClipSegment starts the range at 0 and 1 and passes -limit, -limit, limit, limit. That gives room values of x + limit, limit - x, y + limit and limit - y, which are the same as before, so its behaviour should not change. I considered widening ClipSegment to take a rectangle, but that would touch every caller. Returning parameters rather than a segment also lets a caller clip a ray or a curve piece.

ClipParameters is declared in the header with a comment naming Liang-Barsky. The edge cases are a segment parallel to a side at or outside it, a degenerate segment with zero length, and the touching case where tEnter == tLeave, which still counts as inside. Tests should check an off-centre rectangle, and that ClipSegment still returns a segment lying inside exactly as it came.